When the app's language changes while the theory document is open, the reader loses their place. The screen loads the other language's PDF and starts over at its first page, though the two documents cover the same material with different page counts. The reader should land in the same part of the other document: in the same section and about as far into it, or as far into the whole document when the outlines can't be paired. On switching back, they should return to the page they left in that language if it still lies in the section now on show.

Today, when `_relayout` sees that `lang->lang()` differs from `lang_code`, it sets `lang_code` and, if the document is loaded, calls `_load_pdf_pages()`. Nothing carries the current page across, so the reader starts at the first page of the new PDF. The existing test even asserts `page_index == 0` after the switch. Because the two translations differ in length, keeping the same page number would be wrong too. The outlines are the natural way to line the documents up.

I'll match the outlines entry by entry when they have the same number of entries. If they don't, I'll fall back to the top-level entries when those agree in number, and if neither agrees, I'll treat them as unmatched. Each outline becomes a list of first pages that never decreases: an entry with a lower target page takes the previous entry's page, so the starts stay ordered for a linear search. `section_index` finds the last start at or before the page, or -1 before the first section. `matching_page` then maps the page to the same fraction into the corresponding section, using the next start or the page count as the section's end. The offset is clamped into the target section and the result into the document. With no matched sections, it maps by fraction of the whole document, rounding to the nearest page. Pages before the first section, such as a title page or contents, map one to one but are capped before the target's first section. A target of zero pages gives 0. I'm keeping these as free functions so they can be tested without the screen.

Some remembering is also needed. A per-language map records the page and scroll when leaving a language. On return, if the remembered page falls in the same matched section as the computed page (or equals it when nothing matched) and is still within range, I'll use it. Otherwise the computed page wins with scroll 0. This is better than always restoring the old place, which could be far from where the reader now is in the other language.

The new place can't be applied at load time because the pages aren't scaled yet, so `_change_document_language` only sets `pending_place_`. `_relayout` applies it after `_scale_pages`: it clamps the page, updates the scroll limits, clamps the scroll, and then clears the pending place unconditionally. If the switch happens before loading, only `lang_code` changes. `_relayout` should also close the contents list and cancel any typed page entry on a language change, because both belong to the old document.

The page label now has a typed-entry field, so `_widest_page_label` has to add that field's padding, caret and gap to the text width. Those are three paddings of `max(4, px/4)` and one caret of `max(2, px/12)`, a little more than `_page_entry_image` uses, since its gap is only `max(2, pad/2)`. Otherwise the widest label would be too narrow and the layout would jump while a number is being typed.

Tests should cover several cases:
- same-size outlines mapping mid-section pages proportionally
- a top-level-only match when subentries differ
- the fractional fallback with no outline
- pages before the first section
- entries pointing backwards in the outline
- a round trip returning to the exact page and scroll

The old first-page assertion becomes a test that zoom and labels survive the switch.